If something other than a regular file sits where the server's log file should be, such as a named pipe with no reader, writing a log message can hang the server for good. This happens when the log is opened, and also when a day-old log is copied during roll-over. Messages should instead be skipped while the non-file is there, and no backup should be made. Logging should pick up again normally once the path holds nothing or a real file.

LogFile::WriteLog opens the log at its path to append each message. Before it does, it probably checks the modification date against today and rolls the old log over into its backup by copying it. Both the open and the copy assume that a regular file sits at that path. If it is a FIFO and nothing is reading from it, the open blocks, and so does reading it for the copy. The server then stops while logging, which is far worse than losing a line. So before opening or rolling over, the path should be checked, probably with QFileInfo. If something exists there but is not a regular file, the message is dropped and no roll-over happens. I won't try a non-blocking open instead, because the roll-over copy would still block, and any writer would still be feeding a pipe that nobody reads. This matches the CanOpenFile and upload checks, which also refuse anything that is not a regular file.

For the test I make a FIFO at log.path() and set its mtime with utime to today and to yesterday. The second case makes sure the roll-over path is guarded too, not only the plain open. After a WriteLog, the path must still not be a regular file and no backup must exist. Then I remove the pipe, write again and expect "written \r\n" on disk. The space before the line end looks like how LogFile writes a stamp-free line at the start. That shows the logger recovers once the path is clear.